The fax extractor's quick check for whether a line might hold a fax label is too loose. It fires on any "x" or "X", and that letter is common in ordinary text, so many lines that can never yield a fax number still go through the full rewrite-and-search pass. I want a tighter check that lets far fewer lines through, so extraction runs faster on large inputs. It must still never skip a line that would produce a number. That includes spaced-out capitals before a semicolon, such as "FA  X;", and a lower-case "fax" inside a longer word.

Today `findLabelStart` calls `findEitherOrPair` with 'x', 'X' and the first two bytes of "传真" (`kFaxWord`). Its comment says the only way an "X" enters a line is through the rewrites of "传真", so a line with neither can have no label. That is true but broad. The marker "FAX:" only appears after the separator rewrites, so an "X" alone is not enough. It must stand where the rewrites can put an "A" right in front of it. The rewrites turn "fax" in any case into the marker, so "ax" in either case covers that route. Otherwise the "A" and "X" are the line's own upper-case letters with only spaces between them. Those spaces go in the last rewrite, so an upper-case "X" preceded by a space covers "F A X:" and "FA  X;". The "传真" bytes stay as before, matched wherever they stand. A lower-case "x" after a space needs no pair, since "f a x:" already yields nothing: the marker search is case-sensitive and runs after the spaces are gone. A tab does not count as a space.

This makes three separate two-byte patterns. Running `findPair` three times and taking the minimum would scan the text three times, and that is the cost I am trying to cut. So I will add `findAnyOfThreePairs` to the byte-scan code, with a small `BytePair` struct holding two candidate first bytes and two candidate second bytes; repeating a byte means one value. It gets an AVX2 path, an SSE2 path and a byte-wise tail, like the other scans. One edge needs care: a pair cannot start at the last byte, so the vector loops must stop while a full `next` load still fits, and the tail must stop at `at + 1 < size`.

For the byte-scan tests, I will check the new scan against a plain byte-wise reference on the existing random texts, from every start position. Those texts cross vector-step boundaries and the final byte.

For the extractor, I will add table cases for "FA  X;0755-23456792" and for "telefax"/"Telefax:". The property that matters is that no line giving a number is passed over. I will build random lines from label fragments, separators, GBK pieces, stray lead bytes and the number. Then I compare each line's result with the result for the same line plus " Fax". That suffix always holds a trigger and adds no number, so the two must agree. I will also require that enough numbers come out overall, so the test cannot pass trivially.